Reading embedded artwork always makes a full copy of the resource's bytes. Code that only needs to peek at a picture, such as its header for its dimensions or to check whether a render exists, pays for a copy of what may be megabytes each time. Callers should be able to look at embedded artwork without copying it.

Today artworkBytes maps the name to a resource name: it widens it, upper-cases it and turns "@" into "_". It then finds the RT_RCDATA resource, loads and locks it, and returns a new std::string of the data. The picture cache wants to call this often. It has to read a picture's natural size from its header, decide whether a render is big enough to decode in the background, and check that a render name exists at all. Copying the whole resource for each of these is wasteful. The locked data belongs to the module and stays valid as long as the module is loaded, so a string_view into it is sound.

I move the lookup into artworkView, which returns an empty view when anything fails. artworkBytes then wraps it and copies only when bytes are truly wanted. The check on zero size goes away, because an empty view already means "not found". As a result artworkBytes still returns nullopt for an empty resource, and callers of artworkView test empty(). Names with embedded nulls or that fail to convert must still give nothing. Tests should pin down three things: an existing name gives the same bytes through both functions, lower case and "@" resolve as before, and a missing name gives an empty view and nullopt.